The table-column helpers repeat themselves. Two functions give a symbol's text: one returns "?" for an unknown id, the other returns an empty string. The check that every name is a column only answers yes or no. Because of that, several callers have their own loops to find which name failed and to report it. Some of them scan the columns twice, and some test by hand whether a name is a key column. I want one shared way to resolve column names that reports which name failed. Refusals should keep their current wording.

Today the header declares an inline SymbolName that returns "?" for an id that names no symbol. Separately, SymbolText returns an empty string in the same case and is used by NoColumn and the indexed-assignment refusal. AllColumns returns only a bool. So ColumnNumbers, written_columns and value_columns each loop over ColumnIndex themselves to find the failing name and pass it to NoColumn or, in written_columns, to no_written_column. value_columns is the worst case: it loops once to find a missing name, then calls ColumnNumbers, which resolves every name again. The key-column test, ColumnIndex on TableNames(TableAt(slot, KEYPART)), is written out in two places.

My plan is to merge the two symbol-text helpers into one SymbolName that takes the text to use when the id names nothing. "?" stays the default so existing callers keep their output, and the column messages pass "" so "column not found: " reads as before. This means SymbolName stops being inline and is defined out of line. I will replace AllColumns with ColumnsOf, which returns the index of the first name that is not a column, or n when all are found. It fills out up to that point. This is better than adding an output parameter, because the tuple-style loops collapse into one call plus `k < n`. The bool callers in the reshape and keyed-by code become `< n` checks. KeyColumn wraps the repeated key test.

One edge case: cols is filled only up to k when a name fails. Callers return an error at that point, so the partial contents don't matter. Tests should cover an unknown column in indexing, in indexed assignment, and in reshape. They should also cover a key column named in both indexing and assignment, and check that each message keeps its exact wording.